The data-aware edit box and memo each carry their own copy of the same editing rules: typing, Delete and Shift+Insert start editing the dataset, Escape takes back the field's value, focus switches between edit and display text, and a refused value on exit is selected. The copies have already drifted slightly and will keep drifting as fixes land in one and not the other. I want this behaviour to live in one place, with each box stating only what is truly different, and no change in user-visible behaviour.

Today TDBEdit and TDBMemo each derive directly from TDataAwareControl and each override KeyDown, KeyPress, Change, DoEnter, DoExit and ExitRefused with near-identical bodies, plus each has a file-local IsTyping. The real differences are small. The edit box clears a printable key (code 0x20 and up) that IsValidChar rejects for the field, so a numeric field refuses letters. The memo's IsTyping also counts tab, line feed and carriage return as typing. Everything else matches line for line, except that only the edit box's KeyPress returns early on an empty Key.

I'll add a template TDataAwareText<Base> on top of TDataAwareControl<Base> in the data-aware control header. It owns KeyDown, KeyPress, Change, DoEnter, DoExit and ExitRefused, and exposes two virtual hooks: AcceptsKey, which defaults to true, and IsTyping, which defaults to printable text, backspace, Ctrl+V and Ctrl+X. TDBEdit overrides only AcceptsKey, returning true for control characters and otherwise deferring to IsValidChar. That keeps the old rule that only printable keys are filtered, so Escape and backspace still get through. TDBMemo overrides only IsTyping, calling the base version and adding 0x09, 0x0A and 0x0D. I prefer hooks to a shared free function with flags because each subclass states its difference where it lives, and the header needs the UI types and virtual key codes included. Both constructors switch to the new base, and both headers lose their duplicated declarations.

One subtle point is that KeyPress now returns early on an empty Key before calling AcceptsKey or IsTyping. That is why the hooks can index Key[0] without checking first. Tests should pin down the following. A numeric field's edit box drops letters but still lets backspace and Escape through. Escape resets the value and selects it in both boxes. Tab and Enter put the dataset into edit state in the memo. Delete and Shift+Insert do the same in both. A refused value on exit leaves the text selected and focus in the control.